The reference-data download result and its failure enum carry very generic names (`Download`, `DownloadFailure`). That makes it unclear they belong only to the Banxico and SAT 69-B reference-data fetches. They should get names that say so, with the same behaviour everywhere they are used.

Today the header declares `enum class DownloadFailure` (none, status, other) and `struct Download`. The struct holds a table, a failure kind, a status, a reason and a detail, plus `ok()`. The enum's own comment says it describes "how a reference-data download ended". `banxico_series`, `banxico_otras_divisas`, `listado_69b` and the helpers `status_failure`/`other_failure` all return it. In the command handler, `run_indicadores` stores the result and checks `ok()` or `failure == status`. `Download` is a broad name inside the `dovrel` namespace and does not tell readers which downloads it covers, so I'm renaming both to `RefdataDownload` and `RefdataFailure`.

A `using` alias for the old names would keep callers compiling, but it would leave the vague names around for new code to pick up. So I'm doing a straight rename of the header, the implementations, the 69-B comment, this handler and the series tests. Members, enumerator names and behaviour stay as they are. The messages and the `std::cerr` output do not change. Any other user of the old names still needs a look. The existing failure-case tests, now using the new enum, should still pass unchanged.